The fast sweep kernel still sets up its starting local fields one site at a time, the same way the reference kernel does. On large lattices this setup pass is slow, and it sits in front of every run. I want the fast kernel to do this setup in bulk instead. The results must be bit-for-bit the same as the site-by-site pass: the exchange field, the previous local field and the local field. That includes inputs near the edge of the double range, where the existing pass stops partway. Results must still agree exactly across kernels.

Right now `FastSweepKernel` points its init slot at `InitLocalFields`, the same per-site routine the reference path uses. It probably computes each site's neighbour sum, adds the random field and the applied field `H`, and stores the result, stopping at a site where a value would leave the double range. I want a plane-wide version built from `NeighbourSum` with `SumForm::Field`, which fills `ExchangeField` for the whole lattice. A second pass over each row would then write `(Extended(e) + r) + H`, cast back to double, into both `LocalFieldPrev` and `LocalField`. I still need to confirm that this rounding order, extended precision first and one rounding at the end, matches what `InitLocalFields` does per site. I also need to confirm that it leaves `ExchangeField` in the same state; otherwise the two kernels drift.

The hard part is the overflow behaviour. I could detect trouble during the bulk pass, but by then whole planes are already written. Reproducing exactly which sites are done would mean tracking the site order. A cheap prescan is simpler. If `|H|`, every `|J|` and every `|r|` are at most 1e300, and every spin has magnitude at most 1, then four neighbour terms plus the fields stay far below the maximum, and the bulk path cannot overflow. If any check fails, I hand the whole job to `InitLocalFields`, so the stopping site and partial state are the reference's by construction. Because `fabs` of NaN compares false, NaN and infinite inputs also fall back. I accumulate the check with bitwise `&` so the scan has no early exit and stays branch-free.

A test should run both kernels' init on random lattices and compare all three arrays bit for bit. It should also cover huge `H`, a single out-of-bounds coupling or random field, a spin larger than 1, and a NaN. In each of those cases the fast kernel must stop at the same site with the same sites filled as the reference.